Several things on the main board's menu do nothing today. "Quit without saving" doesn't work, and neither does editing a data file in the external editor, opening help or showing About. Window position, edit mode and the start-up choice are never read from pim.ini at start or written back at quit. Users need these to work as before. In particular, the external editor's changes must not be overwritten when the program ends, and a quit without saving must write nothing at all, not even pim.ini.

The composition root is handed the clock and prompter, creates the session and windows, and wires the board's signals. At present it only knows how to quit with saving and how to show About. It has no way to end without writing, hand a file to an editor, or show help. continueStart goes straight from loading phone files to the start-up decision without applying stored settings. I want the root to own these actions, the same way it already owns quitWithSaving: quitWithoutSaving ends at once with nothing written, and editInExternalEditor takes a DataFile, launches the editor and then ends unsaved. If the editor can't start, it tells the user and keeps running. showHelp takes an anchor, the window's object name, and loads a help window on first use like the other windows. To build the help path and find the editor I need the program folder, so I keep it as a member. hasEnded lets tests see that the program stopped. Keyboard shortcuts such as a help key probably have to work in every window, so I'll install an application-wide event filter rather than adding a handler per form.

Tests should pin down several behaviours. On first start every key is written to pim.ini. Stored options are applied and written back in twips. A maximized window keeps its stored place. Quitting without saving leaves todo.txt unchanged and creates no pim.ini. The editor receives the file path even when the editor's own path contains a space, and if the editor fails to launch the program stays up.